When it is not writing to a console, the tool's output-line writer goes through the C++ standard streams, while the rest of the output is printed through the C runtime. Output should go only through the C runtime's standard output, keeping text in written order, and the final write check should judge success from that one error state. A failed write, such as to a full disk, must still produce an error and a non-zero result.

Today, when there is no console, WriteOutputLine writes with std::cout, putting the text and a newline and then flushing. Everything else goes through printf-style calls on stdout. The two writers stay in order only because the iostreams are synchronized with stdio. Because std::cout keeps its own error state, CheckOutputWritten has to check std::cout.good() as well as ferror(stdout). Including <iostream> also sets up the global stream objects, probably on every run, though most runs never print this line. I want one buffer and one error state. So I will write a small std::streambuf that stores nothing: overflow calls fputc, xsputn calls fwrite, and sync calls fflush, all on stdout. An eof passed to overflow returns not_eof. A short fwrite returns fewer characters, so the ostream marks itself bad, but nothing needs to read that, because the failure already sits in ferror(stdout).

The buffer and a local std::ostream are created only inside the non-console branch. The line still ends with a flush, as before. In the caller, the std::cout.good() check and the <iostream> include can go. I still need to check that nothing else uses std::cout. A test should confirm two things: lines from both writers come out in written order, and output sent to a full device gives the "Error: Writing standard output" message and a failing result.